The Manager's control-file API is more cumbersome than it needs to be. StopIfRequested and ApplyStateFile each have two public overloads, one with a ControlDirCache reference and one without, plus private pointer-taking twins that do the actual work. This wants to be one public entry point per operation, with the directory cache optional. That cuts duplicated declarations and the forwarding boilerplate.

Today the two public overloads of each operation only forward to the private stopIfRequested or applyStateFile. The plain one passes nullptr and the reference one passes &dirs, and a null pointer already means "read the files unconditionally". I am collapsing each pair into a single public method that takes ControlDirCache* defaulting to nullptr, and renaming the private implementations to be those methods. Keeping a reference overload on top would put back the wrapper layer I am removing, so I am not doing that.

Callers that omit the cache keep compiling unchanged. The loop's Tick and HandleEvent, and the benchmark's cached branch, pass their cache as a reference today, so they switch to &c.dirs and &dirs. Every other call site that passes a cache still needs a look. Tests should show that a null cache still opens the files and that a cache marking a file absent in the current pass still skips it.